When the context menu for a viewer with no selection opens, the list of the page's ancestors is rebuilt before the action set has had its own look at that menu. The action set's update then runs over the freshly made ancestor items. The ancestors should instead be rebuilt last, after the action set has finished, so they come out exactly as intended every time the menu opens.

Right now the TBookWindowMenus constructor connects noSelection_'s aboutToShow to a handler. That handler takes the focused viewer and calls CreateparentMenuitems(noSelection_). Qt calls slots in the order they were connected, and the constructor runs before the action set fills the menus. So my handler fires before whatever the action set hooks onto aboutToShow, and the action set probably then touches the ancestor items as if they were its own. The action set tells us it is done through FixedItemsFilled, which already records editorItem_ and fixedNoSelectionItems_. Making the connection there, at the end of that function, puts my handler after the action set's. I prefer this to reordering inside the action set or deferring the rebuild with a queued call, because a deferred rebuild would run after the menu is already shown.

The catch is that FixedItemsFilled must run exactly once, or the handler gets connected twice and the ancestors are duplicated. I will note "Called once" in its header comment. If it is never called, no ancestors appear, so I still need to check that every window calls it. A test should open the no-selection menu twice and check that the fixed items come first and the ancestor items follow, each present once.